A batch rename that forms a cycle, such as swapping two names (a>b with b>a) or rotating three, is refused today. Those files are marked "循环或受阻" and keep their old names, while the rest of the batch goes ahead. Users expect a swap or rotation to just work. The plan should carry such a cycle out through a temporary name and show those files with their own status, "循环（经临时名称）". The temporary name must be free in the folder, and no name in the batch may use it. This must also hold when names are compared case-insensitively.

The batch-plan test feeds renames written as "old>new" to the planner and compares the statuses as one letter each. It also checks the order in which moves run. The letter table is "CHKUTDBLN", indexed by the RenameStatus value. The row "a cycle keeps its names" expects "BBC" with order {2}. So the swap a>b, b>a is blocked and only c>d runs. The run check then rebuilds the expected renames by taking batch[i] for each index in the order. That only works while every move runs exactly once, straight from its old name to its new one.

The planner is about to open each cycle instead of refusing it. The first move of the cycle in list order goes to a temporary name. That frees its old name for the move waiting on it, and so on round the cycle. The opener then goes from the temporary name to its real new name. The test has to express that. The status enumeration gains values, so the table becomes "CHKUTDBLNXO". I document O as 循环（经临时名称） in the legend. In the order, the opener appears twice. I describe that convention in the comment, so that a row's order list says it plainly. I prefer this to adding a separate column for temporaries. It keeps each row readable as a sequence of steps, and it matches how the plan really runs.

The swap row now expects "OOC" and order {0, 1, 0, 2}: a leaves to the temporary name, b>a runs, the temporary name goes to b, then c>d. I also want a row that pins down the hard part, the choice of temporary name. It is a three-move rotation, c>a, a>b, b>c, in a case-insensitive folder. A fourth rename, x>, wants the name caseStepName("c") would give, and the folder already holds that name with "-2" appended. So neither the obvious candidate nor the next one may be used. The expected statuses are "OOOC" and the order is {0, 2, 1, 0, 3}. The opener is index 0, the lowest in the cycle, and it returns right after a>b has left the name a.

In classifies, I read plan.temporaries[0].name when the plan has any temporaries. I verify that rules.nameTaken does not count it as taken, and that it is neither an old nor a new name in the batch. I build the expected run by splitting each pair. For an index that occurs twice in the order, the first occurrence goes old>temporary and the second temporary>new. I find the first occurrence by comparing order.indexOf(i) with how many entries are built so far. This checks only the first temporary, which is enough for single-cycle rows. Rows with several cycles would need more.

The file probably needs core/fs/RenameResult.h for the new status or temporary-name type that these checks touch. The run side, in plannedJob and the journal and undo tests, has to learn the same two-leg moves, with the temporary name checked against the folder on disk as well. That still needs its own look.